The scoped-trace labels in two hostile-input tests are assembled by hand, concatenating std::string pieces and std::to_string calls across wrapped lines. That is noisy and harder to read or edit than it needs to be. The labels should read more simply and still name the same parameters, so a failing case stays easy to identify.

In BudgetBoundsEverythingADecodeHoldsAtItsPeak and RewrittenOperationNeverFaults, each SCOPED_TRACE builds its message by wrapping sh.name in std::string, calling std::to_string on B, piece, made, op and after, and joining the parts with +. Each call spans two lines. GoogleTest's testing::Message takes any streamable value through <<, so I can pass the name and the numbers straight in. That drops the conversions and fits each trace on one line. I keep the same fields in the same order. I also shorten the "(0: a memory stream)" note to "(0: memory)", which still says what a piece size of zero means.

Behaviour should not change. The traces only label failures, and size_t and int stream as plain decimal, the same as std::to_string. sh.name is probably a const char*, which streams as text. I should check that it is never null. No other code needs to change, and no new test is needed. What matters is that the tests still compile and pass, and that a deliberate failure shows the expected label.